When the launcher is set up with mirror servers, the footer does not say which server supplied the release it is showing. That makes it hard to tell where an update came from. With more than one server configured, the footer should name the host, including any port, of the server whose release was taken. With a single server, the footer should read as it does today. When no server is online, it should name none.

The view builder copies serverOnline into the launcher view, but it has nothing that names a server. Once the updater can take its signed manifest from any of several base URLs, the release should record which one served it, and the view can show that server's host. I plan to fill serverHost only when app.serverOnline is true and updater.BaseUrls() returns more than one entry. I would rather gate on that count than on whether servedBy is empty. A single-server setup probably still fills servedBy, and its footer should stay as it is. A failed check should clear the name through serverOnline, because the known release is kept after a failure and its servedBy would otherwise go on naming a server that is not online. For the host itself I'll use the MirrorHost helper from the mirror-set code. I still need to check that it keeps the port.

The test goes in the ReleaseChecked suite. It should cover three cases. With only baseUrl set and a release whose servedBy is a different origin, serverHost stays empty. After one mirror is added, serverHost reads the host with its port. After a check fails with HTTP 503, it is empty again. The test needs the ViewOf header included.